When a Postgres database cannot be opened, the caller gets only a generic connection-closed error wrapping libpq's message. There is no way to tell why it failed, and that could be a bad login, an unreachable server, a missing database, or a failure in the setup statements run right after connecting. The SQLite side and the connection-string layer are also moving to classified open failures, and Postgres should report the same kind of reason. Callers also need two more things. They need to connect from separate keyword/value settings, without building a conninfo string. They need a connection that only creates databases and leaves the target database's helper setup alone.

Today `PostgresConnection` keeps a single `conninfo_` string, hands it to `PQconnectdb`, and on any non-OK status throws a `DbError` with `kConnectionClosed` and the server's message. After connecting it sets the client encoding, runs the datestyle and client_min_messages statements, and always calls `prepareDatabase()`. If one of those statements fails, the plain `DbError` from `run` escapes, and `conn_` stays open inside an object whose constructor never finished. Nothing in either path tells the caller what kind of failure it was.

The reason is lost because the only thing kept is a human-readable German message. To classify a failure I need the live `PGconn` before `PQfinish` and the parameters the connection used. For failures after connecting, I need the SQLSTATE of the statement that failed. So `failure()` now records the state into a mutable `lastState_`. It is const, so the member has to be mutable. The setup block in `open()` is wrapped in a try that turns any `DbError` into a `DbOpenError`. That reason comes from `postgresStateReason(lastState_)`, falling back to `open_reasons::kOther` when the state maps to nothing. Connect failures go through `postgresConnectFailureReason(conn_, parameters_)`, computed before the connection is freed. Both helpers live in the shared open-failure header that the SQLite code already uses, so the reasons stay consistent across engines. I still need to check what those helpers return for each case.

I store parameters as a `PostgresParameters` list of keyword/value pairs rather than the raw string. The classifier wants to see host, dbname and similar fields, and callers that assemble settings should not have to quote values into conninfo syntax. Connecting uses `PQconnectdbParams` with null-terminated keyword and value arrays built from that list, and `expand_dbname` is 0 so a dbname value is never reinterpreted as a conninfo string. The old string constructor stays for existing callers. It delegates through a `parametersOf` helper that uses `PQconninfoParse`, keeps only options with a non-null value, and frees both the option array and the error buffer. A malformed string still throws a plain `kConnectionClosed` `DbError`, not an open error, because it is a caller mistake rather than a failure to reach the server.

A new `Preparation` enum, defaulting to `HelperFunctions`, lets a connection skip `prepareDatabase()`. A connection whose only job is to run CREATE DATABASE from a maintenance database should not install collations and functions there. The encoding and datestyle setup still runs in both modes.

Edge cases include a null `error` from `PQconninfoParse`, which means out of memory, and an empty SQLSTATE when the failure came from `PQerrorMessage` without a result. In that second case `lastState_` is cleared, so a stale state never leaks into the reason. In every failure path `conn_` is finished and nulled before throwing, so the destructor does not double-free.

Tests should check several things:
- A wrong password or unreachable host yields a `DbOpenError` whose reason comes from the connect classifier.
- A malformed conninfo still raises the plain `DbError`.
- A `Preparation::None` connection leaves the target database without the helper functions.
- Keyword values containing spaces or quotes connect correctly through the parameter constructor.